Screen reader users get almost nothing from keyboard play outside the story. When Tab or an arrow key moves the drawn focus frame, the real keyboard focus does not follow, so nothing is announced. When arrows move around the gallery's thumbnail grid, no thumbnail is reported as focused. When a key changes the words shown on screen outside the story, such as a room's track line, the gallery's page or the open picture's number, the change is silent. These users should hear what sighted players see as they press keys.

Today `showFocus` only positions and raises `focusMark_` around the target, so the frame is purely visual and the widget never gets focus. In the gallery, `moveCell` just simulates a mouse move over `Picture1` at the chosen cell's centre, and the cell accessibles report themselves as not focusable. The key handling in `eventFilter` passes the event to `handleKey` and returns its result with no side effects that assistive technology could notice.

I will have `showFocus` call `focusControl(target)`, which hands real focus to the control and clears any framed thumbnail. I will have `moveCell` call `focusCell` with the linear index `row * kColumns + column`, so the cell accessible can report itself focused. For the changing text I considered making each handler announce its own effect. But track changes, page flips and the extras' lock are spread across many keys, so a single diff is simpler. I will add `statusLine()`. It is empty in the story or once `Ended` is set, "CG n" while a picture is in full view, and otherwise the trimmed, visible text of `Label2` and then `Label1`, joined with a space. In `eventFilter` I read it before and after `handleKey`, and call `announceStatus` only when the key was used and the text differs. Repeated presses with no visible effect therefore stay quiet.

I need to check that `announceStatus` and the focus helpers are declared where this file can see them. I also need to confirm that `isVisibleTo(&form_)` is the right visibility test for labels that may be hidden. Tests should pin down four things: a used key that changes a label triggers one announcement, an unused or no-op key triggers none, full view yields "CG" plus the selected number, and moving between cells marks exactly one thumbnail focused.